Today, when a drawing's stored property data for an entity has any defect (a bad boolean byte, unknown flag bits, a repeated name, an unknown version, a wrong count, or data cut short), reading refuses the whole container. The readable values are dropped with it, and saving the drawing then loses them for good. Damaged data should instead be kept: list every value that can still be read, write the unreadable bytes back unchanged, report why in one line, and refuse edits until the user explicitly discards the damage. Separately, a value should only be storable if it can be read back.

Right now `DbProperties::dwgIn` takes an all-or-nothing view. Every truncation of good data gives an error, and so do an unknown version, a value count beyond the data and the same name filed twice, which give `eBadDrawingFile`. In each case the container stays as it was. That sounds careful, but for an entity being loaded the container it stays as is empty. One flipped byte in one value therefore hides all the others, and the next save writes an empty container over data that was mostly fine. The refusal is what loses the values.

I want dwgIn to answer `eOk` on damaged input and keep every byte. There are two kinds of damage. In the first, the bad value can still be bounded, meaning its descriptor and layout say where it ends. Examples are a boolean byte of 2, unknown value flag bits (0x41), an unknown reference type, a repeated name, or extra bytes after the values. For these I list the good values, keep the bad value's bytes as one unreadable entry, and record a reason such as "(B): boolean byte 2" or "value 4 of 4 (A)". Trailing bytes count as damage even though no value is lost. In the second kind, the damage cannot be bounded: an unknown version, an unknown element type (the value's length is then unknown), a count that runs past the data or disagrees with it, nesting deeper than 32, or data that ends early. For these I keep the whole data verbatim, list nothing, and report 0 unreadable, because a count from such data cannot be trusted. In both cases dwgOut writes the kept bytes back, so a re-save has the same size, and when nothing was readable it is byte-identical to the input.

I could skip bad values and carry on, but that still drops them on save. I could keep returning an error code and let callers decide, but then every caller has to carry the raw bytes itself. Keeping the bytes inside the container is the simpler choice. It does mean edits must be refused while damage is held. A new value could clash with a kept one's name, and changing the listed set while unreadable bytes sit beside it writes a mix nobody can reason about. So setProperty, resetProperty, attach and detach all answer false until the caller asks to discard the damaged data. Detach's doc comment still only mentions "not attached", so that needs a look too. Discarding keeps the values that were read, and a second discard answers false.

The reader now has a nesting limit, so the writer has to honour the same one. setProperty should refuse a value nested deeper than the shared maximum, including depth reached through a map's values, so a stored value can never be filed in a form that reads back as damaged. A value exactly at the limit must still be accepted and round-trip identically.

The tests build filed values by hand as name, three int32 descriptor fields, then the data, and wrap them in a container: version, count, the values, then one instance set key. For each kind of damage they check that dwgIn gives `eOk`, the damaged flag, the reason text, the readable and unreadable counts, and that "A" is present when anything is readable. They also check that re-saving and re-reading reproduce the same names, counts and bytes. Then they check that edits are refused, that discarding works once, and that the mended container saves clean with one more value. The "count one short" case uses an empty reason fragment, so it only pins down that some damage is reported.

Beyond this file, the command-line host probably needs to report the unreadable values and offer a way to drop them. The format document likely needs the nesting limit and a note on how damaged data is kept.